When the ECU refuses a request, the refusal message on the bottom line disappears as soon as any other request gets a valid answer, even though the ECU keeps refusing the first one. The operator should go on seeing every request that is still being refused, each with its negative response code, until that request is answered or a new session starts.

Today a Refused verdict in receive calls showMessage with refusedMessage for just that request and code, and sets m_problemShown. An Answered verdict clears the message whenever m_problemShown or m_messageShown is set. So with several requests cycling, any answer from another request wipes out the refusal right away, and the bottom line flickers between the refusal and nothing. The cause is that the link keeps no record of which requests are being refused. It only knows that some message is up.

I will keep a QMap from request name to code in the header, with m_message next to it. A refusal inserts its entry and shows all entries. An answer removes only its own request's entry. It then shows whatever refusals remain, or clears the line if none are left and a message is up. I use a map, not a list, so that repeat refusals do not pile up and the message order stays stable. refusedMessage has to take the whole map. startSession clears the map so old refusals do not carry into a new session. A null request on answer must not break anything. A test should check that a refusal stays on the line while other requests are answered, and that it goes once its own request is answered.